The converter's command line only offers a single-file conversion that writes a named output, and a batch mode that writes suffixed outputs. There is no way to verify a set of source files without producing output, and batch runs cannot use more than one worker. Users want a `--check` mode that takes one or more sources and converts nothing. They also want `-j`/`--jobs` (as `-j N`, `-jN`, `--jobs N` or `--jobs=N`) to set parallelism. Bad job counts, a missing count, and `--check` combined with `--suffix` should be reported as usage errors, and the parser tests should cover all of it.

The parser test file builds a text description of each parsed CommandLine and compares it with an expected string. Today Describe prints "convert", an optional " quiet", a suffix when command.batch is set, each source, and then the output name whenever the command is not a batch. That last rule assumes only two shapes of conversion exist: batch with a suffix, or single with an explicit name. A check run takes several sources and has no output name, so that assumption no longer holds. Printing the name based on !command.batch would report an empty name for check runs.

I plan to have the CommandLine expose a small predicate, prefixed(), that says whether the command lacks a single output name. It is probably true for batch and check, though I still need to confirm its exact definition where CommandLine lives. Describe will then print the name only when !command.prefixed(). That is better than adding a second check to each caller, because other code that picks an output path will need the same decision. Describe will also print " check" when command.check is set. It will print " jobs[N]" only when command.jobs differs from 1, so 1 stays the silent default and every existing expected string stays valid. The order of the pieces is quiet, check, jobs, suffix, sources, name, and the expected strings must follow it.

The parse cases need to cover each spelling of the jobs option. That means the separate value with -j 4, the joined -j0, long --jobs 2, and --jobs=16. Zero must be accepted as a job count, probably meaning "auto". Check must accept multiple sources and combine with -q. On the usage side, --check with no sources must give the same missing-source message as a suffix batch with no sources. --check together with --suffix must be rejected, with the error pointing at --check.

For jobs, the error tests need to pin down which token the message names. A trailing -j with no value names "-j". A non-numeric value names the value itself, "many". A negative value given through --jobs=-1 names "-1", so the parser must not read it as another option. An overly large value, 100000, names "100000". The upper bound itself sits in the parser, and these tests only fix that 100000 is above it and 16 is below it.